When a store action fails and its error names many files, such as an undo, a save that cannot be confirmed, or a save whose folder moved, the message box grows past the screen and its button can no longer be reached. It should behave like the start's recovery message: show a screenful, say how many files remain, and keep the full list in a file in the records' folder. A restore folder should also be called a restore folder in these messages, not a store folder.

Today the unit's Undo returns a single QString and Places joins the place list into one string. The failure texts then append every file line by line, so a long action produces a box that cannot fit on a 768-pixel screen. The start's recovery message already solves this with kShownLines and a list file. That logic is now being generalised into TListedMessage, so I want the store action's boxes to go through it as well rather than invent a second cutoff. To make that work, Undo has to return the file lines as a QStringList, so the box builder can count them as files and keep cause lines apart. Places goes away in favour of PlaceList. The tail, which is the line naming the set-aside record, must stay last whatever the length. The texts also hard-code "저장 폴더", so I'm adding IntoRestore(folder) to tell when a folder is the kind's restore folder and pass that to the message builders.

Tests should cover an abort, a moved store folder, a moved restore folder, an unknown outcome and a saved-but-moved case, each naming more files than kShownLines. For each, I'll check that the box fits on 1366 x 768, that it reports the count of the rest, that a list file exists under its own prefix holding every file, that the tail stays last, and that the restore wording appears where it should.